DrawnRight reports "draws nothing" with LONG_MIN, but LONG may not be the same type as long on every build. The sentinel should be the least value LONG can actually hold, so empty texts are recognised reliably and the build stays free of narrowing warnings.

DrawnRight starts `right` at LONG_MIN and returns it unchanged when the vertex buffer is missing, fails to lock, or yields no data. It also returns it when no glyph is drawn. LONG_MIN is the minimum of `long`. The LONG typedef is probably a 32-bit type on some of our targets, while `long` is 64-bit there. In that case the initialiser narrows. The compiler warns, and the stored value is not the minimum of LONG, so a caller comparing against the sentinel could miss it. Tying the sentinel to the type itself, with std::numeric_limits<LONG>::min(), is correct on every platform. It needs <limits>, and the doc comment should describe the value in terms of LONG rather than LONG_MIN.

Anything that tests the result against LONG_MIN still needs a look, because it should compare against the same expression. A test should check that a text with no drawn glyphs returns exactly std::numeric_limits<LONG>::min(). I am also bracing a one-line conditional EXPECT in the profile test to keep that build quiet.